Printing a page range has several faults. If an earlier report run or print was cancelled, a later print can stop early instead of printing its whole range. For a range that starts late in the report, the progress bar starts above 100 percent instead of counting up to 100. Turning duplex on or off can leave an older device sides code that says the opposite, so the job may print on the wrong number of sides. Applying a report's job settings also overwrites the resolution and colour chosen in the print dialog, even when the report chose neither.

In TRpPrinter::Print the range is clamped into from and to, then each page is fetched and drawn inside RunWithProgress. Nothing in Print resets Cancelled. A cancel left over from an earlier preview run or print probably still holds when the loop checks for it, and the new print would then stop after its first page. I will clear Cancelled just before BeginDoc. That spot is after the early return for an empty range, so a print that does nothing leaves the flag alone. The percentage is computed as i divided by the page count of the range. For pages 5 to 8 that gives 125 at the first page. Using i - from + 1 as the numerator makes it run from the first step up to exactly 100 on the last page. A test should print a late range and record the values passed to SetProgress, and should print after a cancelled run and count the pages printed.

SetDuplex only forwards to the settings. ExtendedDuplex can still hold a device code that disagrees with the choice, such as DMDUP_SIMPLEX after duplex is turned on, or a two-sided code after it is turned off. I will move SetDuplex out of the header into the source file. After the settings accept the value, it clears ExtendedDuplex to 0 only when the device kept the choice, the code is non-zero, and the code contradicts the choice. A two-sided code that agrees stays, because it picks the binding edge. If the device refused duplex, nothing is touched. The tests should cover each of these combinations.

ApplyJobSettings calls SetPrintQuality and SetColorOption without any check, so a form that never chose them overwrites what the print dialog set on the device. A ColorOption of 0 means none was chosen. For quality, the form stores 600 when it made no choice, so I need the settings to report whether a quality was really stored. I still need to check that PrintQualityStored exists and behaves that way.